When a held contraction tool stops at its limit, its last step has already moved points, but the statistics are not refreshed. If I then drag a point or move one with the keyboard, the fit shown is wrong. It does not match the points the list shows. The results after any such grab should equal a full recomputation from the listed points.

When a tool step hits its limit, pasoDeHerramienta ends the tool and relists the points, but it deliberately skips refreshing that step's results. The points keep their new coordinates while g's sums still describe the sample as it was before the step. A later grab, whether a mouse press in Picture1_MouseDown or the action key in Picture1_KeyDown, updates incrementally for the one moved point. It starts from those stale sums, so the error carries forward. Recomputing at the limit itself would undo the choice not to refresh there. Instead I mark the sums as lagging with a flag and bring them up to date lazily, calling g.oCalculos->sumas() once, just before a grab. Then every incremental update, or any read of the sums such as a line's sum of squares, starts from the listed sample.

I clear the flag inside ponerSumasAlDia so repeated grabs do not redo the work. In the mouse path the call goes after the existeMuestra check and before the hit test, so even a press that misses every point still syncs the sums. The helper's declaration and the flag member go in the header. Whether a new sample should also reset the flag probably needs a look. The test holds a contraction until it reaches its limit, drags a point, and compares every statistic and every text box against a fit recomputed from scratch.